Saving and loading a show are not robust against the file system. A load where a working copy cannot be written, for example because the disk is full, is handled like a photo that could not be decoded. It can leave a show that silently lacks an item, and the reason is lost. Opening a FIFO can hang, and a folder or pipe given as the save target is not clearly refused. Saving through a symbolic link should update the file the link names. A save whose working copy has vanished must not write a project that lists a missing item.

Wanted: every such case fails quickly with a clear, specific message and leaves existing files untouched. A load that fails part-way leaves an empty show and empty working folders, not a partial one.

Today the import hooks that a load calls, AddPhoto and AddTrack, answer only yes or no. In this test fixture, Import returns false for a file whose bytes start with "BAD", meaning an undecodable file and no item, and true otherwise. The loader therefore cannot tell a file it should skip from one it could not store: a full disk while writing the working copy looks the same as junk input. Probably the loader goes on with the rest of the show, and the user gets a show with a hole in it and no reason. The save side opens files through QFile and QSaveFile, so error text comes from Qt's errorString. How the save treats a FIFO, a folder or a symlink target is left to Qt's defaults.

I am giving the hooks a richer answer, an ImportStatus carrying an ImportOutcome (Added, a skip, or Failed) and an error string, with Skip and Fail helpers. The real AddPhoto and media::AddTrack return it directly, and the import round-trip test becomes a plain lambda forwarding them. A decodable but unwritable file can then carry a message such as "no space left for the working copy" up to the loader. The loader reports that message with the item's position ("photo 2") and stops. I prefer this over keeping bool plus a side channel for the error, because the skip-or-fail decision is made at the point of import and belongs in its return value. In the fixture, "BAD" maps to Skip and a new "FULL" prefix to Fail, and a successful import returns Added.

On the project file itself, I am dropping QSaveFile for the project's atomic file and raw descriptors: a small Fd that closes itself, and Why() for strerror(errno). Real errno text then reaches the message, which is why the out-of-disk test can look for "File too large" under RLIMIT_FSIZE with SIGXFSZ ignored. Before a save, the target needs checking. If it exists and, after following links, is not a regular file, the save fails with "not a regular file" and leaves the target alone. A link, even relative and chained through another link, is resolved so the real file gets the new content with its mode kept, here 0640, and the link stays a link. Every working copy should be checked before anything is written. A vanished one fails with its path and its position ("track 2"), keeps the old file's contents, and leaves no hidden temporary file behind.

On load, a FIFO must not be opened in a way that waits for a writer. The check or the open has to answer at once, and folders get the same "not a regular file" result as Damaged, with the target show untouched.

A load that fails part-way has to undo what it did: clear the slides and sounds, remove the working copies already made, and close the progress exactly once. Nothing after the failing item may be imported, so with the second of three photos failing, exactly two imports happen.

The tests should pin all of this down. The vanished-copy save, FIFO, folder and link-to-FIFO are refused, while the chained relative links are followed with the mode preserved and a body over 1000 bytes. The load from a FIFO or folder runs in a forked child with alarm(10) so a hang shows up as a failure. The load that fails on the second photo is checked for an empty show, empty folders, two imports and a closed progress. The disk-limit load is run in a child.